A screen that prints a very long piece of text, such as a huge command line, does too much work. Every line is wrapped in full, and the drawing keeps going past the bottom of the window. Long input should be handled cheaply. Drawing should stop at the screen's edge so that painting stays fast however long the text is.

Right now `fit_lines` loops until the whole text is used up. On each pass it asks `font->extent` to measure everything that remains, though only the first `e.fit` characters are taken. With a very long string, each pass measures a long tail again, so the work grows roughly with the square of the length. The painting lambda in `paint` then draws every piece and keeps moving `y` down, even past `r.height()`, where nothing can be seen. I plan to bound both sides. First, `fit_lines` should measure only a fixed head of the text (512 characters) and stop after 64 lines. Any real line fits in the head, and no screen shows that many lines. Second, the drawing loop should break once `y` reaches `r.height()`.

I prefer fixed caps to passing the available height into `fit_lines`, because its signature stays the same and its other callers, if any, still need a look. Edge cases: the clamp to at least one character must hold so a zero fit still makes progress, and the null-font branch must use the head's size. A test should feed in a text of many thousands of characters and check that it returns quickly with no more than 64 lines, and that wrapping of short text does not change.